Hovering over a node in the explorer's tree canvas should tell the user what the node is: its status (for example a solution, a node not yet explored, or a choice with its number of alternatives), whether its subtree is hidden, and the label of its branch when one is set. Today the tip text goes to the tool-tip as it is, so a branch label that contains characters like "<" or "&" can be taken for markup and shown garbled. Labels must show exactly as written, and hovering off the tree must show no tip.

In TreeCanvas::event, a ToolTip event that gets the mutex finds the node under the cursor with eventNode and passes QString::fromStdString(n->toolTip()) straight to QToolTip::showText, or an empty string when no node is hit. QToolTip guesses whether a string is rich text, so a constraint label such as "x < 3", or one holding real tags like "<b>x</b>", may be read as HTML and lose characters or gain formatting. To show the branch label, the node needs the allocator that stores labels, so toolTip should take *na_. The other changes to toolTip, such as what it reports for a hidden subtree, probably need a look in the node code.

Escaping only the risky characters would still leave the plain-or-rich guess to Qt. I would rather always build rich text: HTML-escape the whole tip, turn each '\n' into "<br>", and wrap it in a paragraph styled white-space:pre so spacing stays as written. The result is known to be rich text and any markup in a label shows as literal text. I also pass `this` as the widget to showText so the tip belongs to the canvas. When no node is hit, the tip stays an empty QString, which hides any visible tip.

The test solves 5-Queens with searchOne and waits for the animation to stop. It labels the path with Shift+L and checks the plain text of the visible tip by loading QToolTip::text() into a QTextDocument. It should cover the solution ("solution" plus a "branch:" line), its unexplored sibling ("not yet explored"), and that sibling after a label full of "<", "&" and tags is set, with the label expected back verbatim. It should also cover the root ("choice, 2 alternatives"), a point near the bottom-left corner where the tip should disappear, and the root after R then H hide its subtree, where "hidden subtree" must follow.